Start-up refuses to run beside an instance that is already running only by looking for the saver's or the settings dialog's window by caption. Two starts at the same moment both find nothing, because neither has a window yet, and both go on to show a window. Only one of two simultaneous starts should show the full-screen saver or the settings dialog on a display. A saver drawing inside a screen locker's host window, which runs once per monitor, and the preview must keep starting as they do today. The tests need to cover this.

Today startUp asks the WindowFinder whether a top-level window with kSaverCaption or kSettingsCaption exists, always both, and stops if one does, before it reads the settings file or calls any ModeEntries entry. That check only works once the other process has mapped its window. So two starts close together slip past each other, and the race is built into the caption check itself.

Checking the captions again later, or checking more often, would only narrow the window. What is needed is a single step that hands out the right to show a captioned window, that only one process can win, and that goes away with the process however it ends. I put that behind a separate InstanceClaim interface with claimInstance(), next to WindowFinder. On X11Windows it can own an X selection while the server is grabbed, and it reports success when there is no display. startUp takes the claim as a new parameter, and main passes the same X11Windows object for both roles.

Not every run should claim. Settings mode and a full-screen run without a host window show a captioned window and mark an instance. A full-screen run inside a host window (-window-id or XSCREENSAVER_WINDOW) and the preview do not, and several hosted savers may legitimately run at once. So startUp has to work out the mode and the saver host before anything else. Then it claims only when a captioned window will follow, and returns at once if the claim is refused, before the caption look-ups, the settings read or any mode entry. The host window is then worked out once and reused for startFullScreen.

In the tests, FakeWindows implements both interfaces. It records "claim" in the same lookedUp list as the captions so the order is checked, and has a claimFree switch. The running-instance test should compare the whole sequence: a claiming run shows "claim" before the two captions, a run that does not claim shows just the captions. A new test refuses the claim. For "/s", "/c" and the empty command line it expects no mode call and only "claim" asked. "/s -window-id 77" should still give "full-screen 100 in 77", and "/p 5" should still give "preview 5".